Two clump-reader tests construct nearly identical one-atomic clump chunks by hand. One is the test where an empty geometry list leaves the atomic carrying inline geometry. The other is the hostile test where oversized struct chunks must be read up to their records and the remainder skipped. Each spells out about twenty lines of chunk writing that differ only in a few struct words and in where the geometry sits, so the intent of each test is buried. I want both tests to read as a single line stating what varies, with no change to what they exercise. There is also a pointless close-and-reopen of the anonymous namespace between two hostile tests, which should go.

Right now AnEmptyGeometryListLeavesAtomicsWithInlineGeometry and LongerStructsAreReadUpToTheirRecordsAndTheRestSkipped each drive a ChunkWriter through the same skeleton. That skeleton is a clump chunk with a struct chunk, then the frame list from put_frame_list, then a geometry-list chunk whose struct holds a count, then one atomic chunk with its own struct and an extension chunk, and finally the clump's extension chunk. The two differences are the words written into the clump and atomic structs and whether the single geometry goes after the geometry-list struct, with a count of 1, or inside the atomic after its struct, with a count of 0.

Those are exactly the parameters a helper needs. I'll add a free function next to sample_clump that takes the expected mw::Clump, the clump struct words, a bool for whether the geometry is listed, and the atomic struct words, and returns the bytes from w.take(). The geometry-list struct count follows from the bool, and the geometry goes in one of the two places depending on it. I'll write the struct words with u32 in every position. The originals used i32(1) for the clump's atomic count, but a 1 has the same four bytes either way, so the output doesn't change.

I'm not extending the checked writer to produce these forms. Its purpose is to emit only valid layouts, and these tests specifically need forms it never makes: inline atomic geometry, and struct chunks with trailing words. A local hand builder keeps that boundary intact. A fully general raw-chunk DSL would be more than two call sites justify.

Each test then becomes one call. The inline test passes {1}, false, {0, 0, 0x05, 0}. The long-struct test passes {1, 0xdead, 0xbeef}, true, {0, 0, 0x04, 0, 0x11, 0x22}. Those values and orderings match what each test currently writes, so the assertions can stay as they are, including the flag check for 0x04 and the geometry equality. One edge to keep straight is that the geometry index in the atomic struct refers into the list. In the inline case the list is empty and the atomic carries its own geometry, so the index word is simply whatever the test passes. The helper doesn't try to reconcile it, because the test is about what the reader does with that input.

The helper has to live inside the anonymous namespace the tests already use, placed before the Clumps fixture so both fixtures can see it. Separately, there's a "} // namespace" followed immediately by "namespace {" just after the long-struct test. It does nothing, so I'll merge the two into one namespace. I should check that nothing between them relied on the split, but there is nothing there.

No new test is needed, since this only moves code around. What matters is that both tests still pass with identical bytes fed to read_clump. The inline test has to keep showing that atomics with inline geometry survive an empty list. The hostile test has to keep showing that excess struct words are skipped and that destroying the clump drops CountingMemory::live back below the baseline. If either fails after the refactor, the helper's chunk order is wrong, most likely the placement of the geometry relative to the atomic's extension chunk.